The sitting's header reads unevenly. The setter for "each ticket may win once" is a bare one-line assignment, yet it is defined apart from its inline getter. The field comments in DrawnTicket are misaligned. Make the header consistent and easy to scan, with no change in behaviour.

Today `Sitting::eachTicketOnce()` is defined inline in the class, but `setEachTicketOnce(bool)` is only declared there. Its definition sits in the source file next to `clear()` and `leftOut()`, and it does nothing but assign `eachTicketOnce_ = on`. Splitting a trivial accessor pair across two files only makes a reader jump between them. I will define the setter inline beside the getter and delete the out-of-line definition. If both stayed, the program would not build, so the source file has to change in the same step. I am not adding a `touch()` call or a signal to the setter, because the current definition has none. Doing so would change what the CSV rewrite and the revision counter see, and that is outside this tidy-up.

In `DrawnTicket`, the `eachTicketOnce` comment sits further right than the others. I will push the `number`, `when` and `lower, upper` comments out to the same column; the fields and their defaults stay as they are. No test should notice any of this. The existing checks that `leftOut()` is empty while the flag is off, that it lists the drawn numbers once the flag is set, and that the winners window's checkbox starts from `eachTicketOnce()` should all pass unchanged.